Growing trees is slow when a node has fewer samples than the splitting variable has distinct values. Each node then sorts its positions with a general comparison sort on 64-bit keys, which costs far more than the simple counting used when values are few. Rank lookups are also repeated more than needed. I want ordering a node by a variable to be fast whatever the number of distinct values. The result must be exactly the same as now, including the stable order of ties, so fitted trees do not change. The up-front memory estimate must still match what is allocated.

Today `order_by` has two paths. When `U = d_.distinct[v]` is at most `m`, it runs a counting sort over `w_.counts`. It calls `rank_of` once to count, again to scatter, and a third time over the sorted result to fill `w_.sorted_rank`. Otherwise it packs each rank into a 64-bit key with the in-node index in the low half, runs `std::sort` on the keys and unpacks them. Packing the index into the key keeps the order stable, but the cost is O(m log m) comparisons on every node where `U > m`. That case is common deep in the tree, where nodes are small and a continuous variable can have many distinct ranks.

Ranks are small unsigned integers below `U`, so no comparison sort is needed. I'll compute every rank once into a new scratch buffer, `rank_buf`, and branch three ways. For `m <= 16`, an insertion sort writes straight into `sorted` and `sorted_rank`. It shifts only while the previous rank is strictly greater, so equal ranks keep their input order. If `U <= m`, the counting sort stays, but it reads the cached ranks and writes rank and position together in one scatter. Everything else goes to an LSD radix sort with digits of at most 8 bits. I could grow the counting sort to cover `U > m`, but clearing and prefix-summing `U + 1` counters for a small node is exactly the waste to avoid. Radix keeps each pass at O(m + 256).

The radix sort takes `bits` as the smallest width with `2^bits >= U`, and from that `passes = ceil(bits/8)` and a `digit` width that spreads the bits evenly. Each pass counts digits into a local array of 257 entries, prefix-sums, and scatters stably. It ping-pongs between `sorted_rank`/`sorted` and two more buffers, `rank_spare` and `pos_spare`. To make the last pass land in `sorted`/`sorted_rank`, the first destination depends on the parity of `passes`: when it is even, I swap the pairs before starting. The first pass reads from `rank_buf` and the original `pos`, so the input is never overwritten.

On edge cases: radix is reached only when `m > 16` and `U > m`, so `U >= 18`, `bits >= 5` and at least one pass runs. `digit` never exceeds 8, so `mask + 2 <= 257` fits the local counts. The loop on `bits` stops at 32, which covers any `uint32_t` rank. Since `digit <= 8`, `1u << digit` cannot overflow. Every path is stable, so ties keep node order as `std::sort` on (rank, index) did. That keeps `sorted_y`, and with it the splits, unchanged.

The `keys` scratch of `uint64_t` goes away and three `uint32_t` buffers take its place. That is 12 bytes per run instead of 8, so the memory estimate in `mexFunction` moves from 52 to 56 bytes per run, and its comment needs the same update. Separately, the `ysub` matrix handed back per node is fully written right after it is created. So `mxCreateUninitNumericMatrix` can skip the needless zero fill of `mxCreateDoubleMatrix`.

Tests should compare `order_by` against a reference stable sort across the regimes. That means `m` at and around 16, `U` just above and below `m`, `U` above 256 (two passes, even parity) and above 65536 (three passes, odd parity), all with heavy ties, checking `sorted`, `sorted_rank` and `sorted_y` element by element. A full fit on a fixed dataset and seed should also give the same trees as before.